The settings-file functions (read, load, load-for-battle, save) each take the whole game state, yet they only touch the four settings values. Saving also draws a key from the run's random source and stores it in the game's load values. This means the fuzzer and tests must build a full game state just to read a few bytes, and any caller is tied to game state it does not need. The functions should work on the settings alone. Saving should use whatever random source it is given, and report the drawn key only to a caller that asks for it.

Today readSettings, loadSettings and loadSettingsForBattle take a GameState and reach into gs.settings for the three switches and the battle speed. Nothing else in the state is read or written. saveSettings takes the GameState too, for two more reasons: it calls gs.randomUnit() to draw floor(13 × random) + 5, and it writes the result into gs.load.key. The file format, the BOM skipping, the atomic write through AtomicFile and the rule that no key is drawn when the file cannot be created do not depend on GameState at all. The coupling comes only from the parameter type.

I want each function to take exactly what it uses. The three readers get a Settings&. saveSettings gets a const Settings&, because it never changes the settings in memory, and the header comment already promises that. It also gets a RandomUnit& for the draw and an optional std::int32_t* drawnKey, defaulting to nullptr in the header, which is written only when non-null. I could pass a GameState and a Settings separately, or return the key in a struct, but either would keep the dependency or complicate the common call. An out-pointer keeps the bool result, so callers that only care about success stay one line long.

The order inside saveSettings has to stay as it is. The file is created first and the early return happens before random() is called, so a failed create still consumes nothing from the random source. The draw happens before any text is built, and the key formula and the "\r\n"-separated four values are unchanged. loadSettingsForBattle keeps its logic, only written against the reference: compare with a copy taken before the load, fall back to kFirstSwitches and kDefaultSpeed when nothing changed and the speed is 0, then normalise the switches to 0 or 1 and clamp the speed to kMinSpeed..kMaxSpeed.

Callers change with this. The header needs <cstdint> for std::int32_t. The options screen's readIntoControls and saveFromControls will work on the context's settings, ctx.settings, and pass gs.randomUnit to the save. Right now the options screen's load() also resets gs.currentSlot to 0. With the screen moving off game state for settings, I am taking that line out of load(), so the reset has to happen elsewhere and I still need to check where. The options screen will not ask for the drawn key. So gs.load.key is no longer set by a settings save, and I need to look at whether anything reads gs.load.key after saving options. If something does, that caller must pass the pointer and store the key itself. I also still need to check the fuzzer and any other users of these functions.

For edge cases: an empty dir must still return false before anything is drawn, whether or not drawnKey is given. With a null drawnKey the draw must still happen, because the random stream should advance the same way either way. Reading from a stream with no buffer still returns false.

The tests no longer need a GameState. A small struct that holds Settings and a RandomUnit is enough. The save test should seed the unit and keep a copy. Over repeated saves, the key reported through drawnKey should match floor(13 × copy()) + 5 each time, which shows one draw per save. The file should end up as "1\r\n0\r\n1\r\n150\r\n". A save with an empty dir must fail and create no file, and the read and battle-load tables should give the same results as before.